Before the run blocks waiting for more input, every whole record it has converted should already be in the output. That way a signal during the wait leaves those records behind. Today the only way to push buffered output out is to flush, and flushing empties the buffer. That breaks code that keeps the buffer's fill level in a local variable and goes on filling from there. We need to write out what is buffered without resetting the buffer, and without ever writing the same bytes twice.

Right now `flush` writes `buffer[0, used)` to the descriptor, through `write_text` for console text or `write_all` otherwise. Outside console text it adds the raw count to `bytes_written`, and then it sets `used` to 0, even when the write failed. A writer whose hot loop fills the buffer by tracking `used` in a local cannot call that in the middle of its work: its local would point past the new end. Reloading the local after every wait would also mean keeping the writer and the buffer in step in more places.

So I split the work in two. A `sent` mark records how much of the buffer has already gone out. The new function writes only `[sent, used)` and then moves `sent` up to `used`, leaving `used` and the buffer contents alone, so a caller's local fill level stays valid. `flush` becomes that function followed by resetting both `used` and `sent`, so its behaviour for existing callers stays the same. `attach` also has to zero `sent`. `sent` moves forward even when a write fails, and nothing is written after the first failure, so bytes are never retried or duplicated. `bytes_written` only grows by the new part. Callers that keep `used` in a local still need to store it into the struct before calling; I still need to check the writer for that.

Tests should pin down several behaviours. Writing through twice, with more filling in between, must put every byte out exactly once, in order. A flush after a write-through must write only the remainder. After a failed write, a later write-through or flush must write nothing more and keep the first errno. `bytes_written` must match the bytes that actually reached the descriptor.